When quilla-closing runs from cron, a systemd unit or su, there is no login session, so XDG_RUNTIME_DIR is unset. Qt then prints a warning about it on every run. This happens with the report and print-invoice commands, which start a full QApplication, and with the desktop interface. Cron mails every line written to stderr, so a nightly report job sends a useless message each time. What we want is for these runs to be silent about the runtime directory when nothing is actually wrong, while still letting Qt complain when the fallback folder belongs to someone else.

Today `main` switches report and print-invoice to the offscreen platform when QT_QPA_PLATFORM is empty, then constructs a QApplication. `runDesktop` constructs its GuardedApplication directly. Neither touches XDG_RUNTIME_DIR. When it is empty, Qt falls back to a runtime-<uid> folder under the temp directory and warns about it, and the warning is worse if it has to create the folder or fix its permissions. Under cron that stderr output turns into mail. The fix belongs before the application object is created, and only on the paths that create a QApplication. The plain QCoreApplication commands probably never reach that code in Qt, so I leave them alone.

Silencing Qt's message category would also hide real problems. I would rather do what Qt would do and then tell Qt about it. If XDG_RUNTIME_DIR is already set, I do nothing. Otherwise I build QDir::tempPath() plus "/runtime-" plus getuid(), and mkdir it with mode 0700, treating EEXIST as fine. I stat it and require three things: it is a directory, it is owned by our uid, and its permission bits are 0700, chmodding it if they are not. Only then do I qputenv the path. If any step fails, or the folder belongs to someone else, I return without setting the variable, so Qt still reports the real problem. I use raw mkdir/stat/chmod because QDir's mkdir gives no way to check ownership.

Both call sites need the call: `runDesktop` after the display check, and the reports branch of `main` alongside the offscreen setting. The command tests are moving to a shared RunQuilla helper. A test built on it should probably run a report command with XDG_RUNTIME_DIR removed from the environment and check that stderr has no runtime-directory warning. A second test could point TMPDIR at a fresh directory and check that the runtime folder ends up owned by us with mode 0700.